The batch report window has several rough edges. CSV files saved from it, like vocabulary CSV exports, show accented etymons as garbage when opened in a spreadsheet. The report also seems to stay on top of the main window or block it, when it should be a free window the user can work beside. Its items table should first list items in Vocabulary order. The expected-reflex cells should explain themselves in a tooltip.

Today `itemsCsv` starts directly with the header row "Etymon,Reflex,Expected,Derived,Result…" and `wordListText` starts with "etymon,reflex". Both are UTF-8, but with no byte order mark a spreadsheet probably decodes them as a legacy code page, so "é" turns into two junk characters. I will put the UTF-8 mark "\xEF\xBB\xBF" at the front of both CSV outputs. The report's Save CSV button and the command-line batch export probably reuse `itemsCsv`, so they get the mark too. For word lists I will add it only in the Csv format and keep Tsv plain. Tab-separated lists are the ones users edit and import again, and a mark there would end up in the first etymon.

Several tests compare exact bytes or check `startsWith`, so they all need the mark added. The report test should also check three things: the first item row reads "kik", as in the Vocabulary; the expected cell's tooltip begins "The expected reflex."; and the report is neither modal nor parented to the main window. It probably is one or the other now, and that is what keeps it above.